Deflated entries are inflated on the server and sent whole, even to clients that accept gzip. This wastes bandwidth and CPU, since the archive already holds a compressed form. When the archive is read from a file, each request also extracts the entry into memory before serving it.

Clients that accept gzip and ask for no range should get a deflated entry as gzip, built from the archive's own compressed bytes without compressing again. Caches must keep the gzip and plain forms apart. Entries from a file-backed archive should stream like those from the mapped program file.

Today `HttpZipProvider::OpenEntry` asks the archive for a direct stream. Only when that fails, meaning the archive is not in memory, does it fall back to `amzip::MemCreator`. That extracts the whole entry and refuses it unless its size matches. Since the archive's `OpenEntryStream` is meant to work for any source and to check the entry's local header, that fallback and the `zip/sink.h` include can go. An empty stream then simply means a refused entry, and the small-deflated path through `inflated_` stays as it is.

For gzip I won't recompress anything. A deflated ZIP entry is already a raw deflate stream. Wrapping it in a fixed 10-byte gzip header and an 8-byte trailer built from the entry's CRC-32 and uncompressed size gives a valid gzip member. The client then inflates it and checks the CRC, so damaged data ends in a decode error rather than wrong bytes. The new static `OpenGzipForm` offers this only when the method is 8, encryption bit 0 of `flags` is clear, and `archive->EntryData(entry)` returns in-memory bytes. The stream must hold the archive's `SharedPtr` so those raw bytes stay valid. Stored entries, encrypted entries and file-backed archives get an empty pointer. `Open` attaches the result as `reply.gzipStream` next to the plain stream.

The server decides which form to send. `ProviderReply` gains the optional `gzipStream`. `Serve` takes the whole reply, chooses gzip when the client accepts it, and sets "Content-Encoding: gzip". Whenever a gzip form exists and the answer is not status-only, it adds "Vary: Accept-Encoding", and the gzip form gets its own ETag suffix. A test should check several things. Curl with `--compressed` should get a body equal to the entry, plus the gzip encoding, Vary and `-gzip` tag. The Content-Length should be under half the entry's size. HEAD should return the same headers, and a client that does not ask for gzip should get the plain bytes.